In the quick-draw speed game the clock and explosions keep running while the game's own dialogs are open. If a board's last explosion finishes while the score table is open, the result is currently filed inside that dialog. Its time can land in the half of the order being viewed rather than the order the board was played in, and a second score dialog opens on top of the first. The colour dialog has the same nesting problem. Each board's result should be filed exactly once, under the order it was made in, only after any open dialog closes, with no dialog stacked over another.

Today `gameEnd` takes the elapsed time and misses and calls `GameMechanics::recordResult` with `AddSpeedTime`. Both that call and the score dialog that follows read `SpeedGameType` from the parameters. `showScoreOf` temporarily switches `SpeedGameType` to the requested order, calls `mView.showScore(0)`, and restores it afterwards. While that call blocks, the dialog's event loop keeps delivering ticks. If the last cell is wiped then, `gameEnd` runs nested: the setting still holds the viewed order, so the time goes into the wrong half, and `recordResult` opens another score dialog over the first. There is a second gap: `StartGame` builds the board from whatever `SpeedGameType` is at that moment, so if the setting changes mid-board the result follows the new setting rather than the board.

I could pause the clock during dialogs, but the documented behaviour is that the clock runs on, and I want to keep that. Instead, `StartGame` will record the board's own type (0, or 1 for anything else) and build the board from it. `gameEnd` will point `SpeedGameType` at that type around `recordResult` and restore the user's setting afterwards. I'll also wrap dialogs in a counter. When `gameEnd` fires while the count is above zero, it stops the interval, marks the end as waiting and returns. When the last dialog closes, the pending end is filed once. A counter rather than a flag covers nested use, and `StartGame` clears the waiting mark. `showScoreOf` will run inside this wrapper, and the window's colour-menu handler probably needs to route through the new public entry as well. I still need to check that.

The tests need the recording view to run a callback while a dialog is shown and to track the most dialogs open at once. For the score table, the test should show the requested type first and then the board's own type with rank 1, with at most one dialog open at a time. It should also check the time is filed only in the board's half, the setting is restored, and the next board is of that order. For the colour dialog, no score should appear while it is open, exactly one should appear after it closes, and a fresh board should be waiting.